Formatting a double as its shortest round-tripping text costs more than it should. Almost every value goes through one extra format-and-parse attempt that cannot succeed. I want that wasted try gone, with the text produced for every value staying exactly the same.

Today ShortestNumberText asks std::to_chars for the shortest scientific form and counts its significant digits. It then starts its search at one digit fewer, floored at 1. The loop probably writes each candidate and checks whether it reads back. Because to_chars already gives the shortest form, the attempt at digits - 1 nearly always fails and is pure overhead. The one case where it can pass is when rounding to that many digits carries into the next power of ten, and that only happens when the leading digits are all nines.

So while counting digits I also count the run of leading nines. I start at digits - 1 only when that run covers at least digits - 1 digits, and otherwise at digits. Dropping the digits - 1 start entirely would risk changing output in that carry case, so I keep it there. When digits is 1, both starts come out as 1. Tests should check that output is unchanged for ordinary values, for values whose shortest form is all nines or all nines but the last digit, and for single-digit values.